Many tests that need a simulated platform set one up with the same five-line sequence. They declare a cdxsim::Description and an error string, parse a text description and assert on the result, construct a cdxsim::Sim, and then assert that Create() returns 0. The block is copied into logging, database, cdxsim and scanner tests. Each copy can drift from the others, and the sequence hides what each test actually cares about. I want a single shared way for a test to get a created simulator from a description string. Failures should still be reported clearly, and each test's body should shrink to its own description and checks.

Each of these tests builds a simulator by hand. The steps are: declare a Description, declare an error string, and ASSERT_TRUE on Description::Parse, streaming the error. Then construct a Sim on the stack, or through std::make_unique into a fixture member such as sim_, and ASSERT_EQ on Create() against 0. The two test cases in this file do this identically. Both use an ANALOG driver with an AI module of 8 channels, then copy ChannelConfig records into ModuleData("dm_AI_conf") at a stride of 216. The same pattern appears in the MariaDB log, db store, db remote, cdxsim live and scanner fixture tests.

I'll put a helper in a shared test support header, support/sim.h. It takes the description text and returns an owning pointer to a created Sim, or nullptr if parsing or creation fails. Callers then write one ASSERT_NE against nullptr. The pointer shape lets the fixtures assign straight into their existing unique_ptr member sim_. The stack-allocated tests switch from sim. to sim->, which is the only change to their bodies. A helper that returns a Sim by value wouldn't fit the fixtures. A gtest assertion macro inside the helper would only abort the helper, not the calling test. So the helper reports failure through nullptr, and the helper itself should log the parse error or Create's return code, because the caller's assertion no longer carries that detail.

Declaring the result const auto in the tests still lets the simulator's memory be mutated, since the const applies to the unique_ptr, not to the Sim it owns. The Sim has to outlive everything that touches its modules. Keeping it as a local for the whole test body, as before, preserves that. In the cut-module scanner test, sim_.reset() still comes before the helper call, so the old module is torn down before the new one is made. Some descriptions are built by string concatenation, so the helper should accept a std::string.

Every touched file needs the include added. The existing cdxsim.h include stays where it's still used for other things. The tests themselves don't change what they check. What matters is that they still pass with identical module contents, and that a malformed description fails the calling test at the ASSERT_NE with a useful message.